The surface-offer chart needs lines with gaps. Over a neutral stage nothing is offered, so the line must stop there and pick up again afterwards. The same goes for a compared set whose offer switches between potential and boost saturation. The time-chart point builder has no way to express a gap. A missing value in the data becomes a NaN point inside the line, or it joins the points on either side. It should instead draw each unbroken stretch clipped to the axis, with a visible break between the stretches.

Today timeChartPoints trims x and y to the shorter length. It then emits an interpolated start point at xStart, every data point with xStart <= x < xEnd, and an interpolated end point at xEnd. There is no notion of a gap. If a NaN sits in x or y, it either lands in the output as an ordinary point or throws off the interpolation near it. The offer table and the compared lines will now mark gaps with a quiet-NaN lineBreak value in both columns, so the chart builder has to treat that marker as a separator.

I am moving the existing logic unchanged into an anonymous-namespace helper that handles one unbroken run. timeChartPoints then walks the paired range, splits it at any index where x or y is NaN, and runs the helper on each piece with the same xStart and xEnd. This way each piece gets its own start and end interpolation, and a piece that lies off the axis contributes nothing. I insert a {lineBreak, lineBreak} point only when points have already been emitted and the new piece is non-empty. That way a piece that is empty or out of range produces no leading break and no doubled break. Consecutive NaNs yield empty pieces, which those same checks skip. The alternative is to filter NaNs and rely on the renderer, but that would join across the gap.

Tests should pin down several cases: a line with one interior break whose pieces straddle xStart, a break at the very start or end, and a piece wholly outside the axis, which must not emit a stray break. Input with no NaN must give exactly the old output.